Resolving media names is slow on projects with many files. Every relative stored name pays for full path construction, absolutising and lexical normalisation, even though most names are already clean. The resolver also asks the disk twice about the same file when the stored name and the local name come out identical. Resolution should give the same results with less work.

For a name that is not in Windows form, `LocalMediaPath` now turns the name into forward slashes and builds a path with `PathOfUtf8`. If that path is relative, it joins it onto `Absolute(PathOfUtf8(projectFolder))`, then runs `lexically_normal` and converts back with `Utf8OfPath`. For a plain "sub/clip.wav" under an absolute project folder, all of this usually returns the same string as joining the two with a slash. I will add a quick string scan that rejects any "." or ".." component and any doubled separator. The shortcut applies only when the relative part does not start with '/', `projectFolder` is non-empty, starts with '/' and does not end with '/'. Then the join cannot create "//" by itself, and the folder is probably already absolute as `Absolute` would see it. Anything else still takes the full normalising route. I scan the joined string rather than the relative part alone so that a dirty project folder also falls back.

In `MediaResolver::Resolve`, step 1 already checks the stored bytes joined to the project folder. When that string equals `local.path`, step 2's `IsFile` only repeats the same lookup. I record that equality in step 1 and skip the repeat, but still let step 3 run its case-insensitive search. Tests should check that names containing ".", "..", "//", or a folder with a trailing slash resolve exactly as before. They should also check that a missing file whose stored and local paths match still reaches the case-insensitive step.